The formula counting code is too slow on plain x86-64 builds. Every call that counts chosen numbers (CountCombos for the plain, red-hmz, red-tail-triple and red-category formulas, and the red-hmz Match) counts set bits with `std::popcount`. Unless the target has a popcount instruction, that becomes a call into a library routine. Building each row's chosen-number mask also branches once per value. These paths run for every candidate and every draw, so the cost adds up. Counts, masks and match results must stay exactly as they are today, including for values outside 0..63 or outside a row's domain.

Right now `ChosenMask` looks up the row's entry in `domainMask_` and walks the row's values. It sets bit v only when `Bit(domain, v)` is true, and `Bit` returns false for anything outside 0..63. The callers then pass the mask to `std::popcount`. On a baseline x86-64 target, `std::popcount` is not an inline instruction but a library call. That call sits in CountCombos for every formula kind here and inside `TFormulateRedHmz::Match`, so the hot loops pay a call per count.

The shared header is getting a constexpr `BitCount(uint64_t)` that uses the usual SWAR sum, so it stays inline whatever the target. I'll switch every `std::popcount` in this file to it. I considered raising the target flags so that `std::popcount` becomes one instruction. That would drop support for older CPUs, and the header already settles on portable inline code. The header also stops including `<bit>`. This file probably still needs something from it elsewhere, for example in ForEachBit or a countr_zero-style helper, which still needs a look. Either way I'll include `<bit>` here directly so the file doesn't depend on it being pulled in through the header.

For `ChosenMask` I want to drop the per-value branch. Each value contributes `1 << (v & 63)` when `static_cast<uint32_t>(v) < 64`, otherwise 0, and the domain mask is applied once at the end with an AND. The result is the same as before. Negative values cast to large unsigned numbers and drop out. Values of 64 or more drop out too. The `& 63` keeps the shift well-defined even on the lane that gets discarded. Any in-range value outside the domain is cleared by the final AND, and duplicates just set the same bit again. `RedMask` in the header gets the same treatment, so `Match` keeps intersecting like with like.

Tests should pin `BitCount` against known counts: 0, a single high bit (bit 63), all ones, and mixed patterns. Because it is constexpr, static_asserts are possible. `ChosenMask` needs rows containing negatives, exactly 64, values just inside and outside the domain, and repeated values, and the result must equal the old branchy definition. The CountCombos outputs for each formula kind, and red-hmz Match over a few draws, should match the values produced before the change.